The `Ui` interface's message-box method is called `MessageBox`, and `<windows.h>` rewrites that name with a macro. Any file that sees the Windows header declares, overrides and calls the method under the macro's expansion (`MessageBoxA` today) rather than the name in the source. That makes the interface fragile and confusing to read. It needs a name that the Windows headers leave alone, with the same behaviour everywhere.

Today `Ui` declares a pure virtual `MessageBox`, and `Win32Ui`, `ScriptedUi`, the form code, `ShowErrorBox` and the `RealUi` tests all use it. In `Win32Ui`'s source a comment already admits that `<windows.h>` turns this method into `MessageBoxA` too. So in that translation unit the method is really `MessageBoxA`, and everything works only because every unit happens to see the same expansion. If a unit sees the macro and another does not, or the expansion changes to the wide variant, the declarations and overrides stop matching. That shows up as confusing override or link errors, or as the system function being named where the method is meant.

I rename the method throughout rather than `#undef` the macro or depend on include order. Undefining it in one header just moves the fragility elsewhere. Keeping the name in the comment's spirit keeps the trap. The rename touches the interface, both implementations and every caller, and the old comment becomes obsolete. In this test file only the call sites change. The `RealUi` tests should still show that the task-modal error box disables every window and returns `kIdOk`. They should also show that a question is modal only to its owner and returns `kIdCancel`.